The fuzz harness for our on-disk formats covers only gloss records and the single-buffer multi-index parse. The two-buffer multi-index parse, the headword table and the zstd frame splitting and decompression all read untrusted bytes, yet none of them gets fuzzed. A malformed dictionary file could make any of them read out of bounds without anyone noticing. The harness should exercise all of these paths, so that every fault surfaces as an error or an empty result.

Today the harness feeds the input to parse_gloss_record at up to 64 offsets and to MultiIndex::parse as a single buffer, then walks base_ids for up to 1024 keys. The other readers of untrusted dictionary bytes are never reached: the MultiIndex::parse overload that takes two spans, HeadwordTable::parse with its at accessor, and split_zstd_frames followed by ZstdDecompressor::decompress. Bugs in their bounds checks would go unfound. I'll keep one fuzz target and drive all of these from the same input instead of writing a target for each format. For the two-span overload, splitting the input at size/2 is a cheap way to get both halves under fuzzer control. I loop k up to and including size(), and the headword id up to and including table->size(), so that the one-past-the-end lookup runs too. It should give an absent value or an error, never a read. I keep the same 1024 cap so the loops stay short.

For the frames, plain_size comes from the fuzzed header and is sized from untrusted input. Allocating it blindly would let the fuzzer spend its time on out-of-memory rather than on parser faults, so I skip any frame that claims more than 1 MiB. I reuse one decompressor across frames, which probably also checks that state carries over cleanly. The header comment should widen to name the frame and headword-table parsers, and to allow an absent result as well as an error value.